The heap figures for the loads and inserts are unreliable. They are metered inside the long-running benchmark process. By then the library has already had memory handed back to it by earlier work, and its block pools keep emptied chunks around for the next pool that grows. A workload that reuses that memory reports a smaller peak, less retained memory and fewer allocations than it really costs, and the result depends on what ran before it. Each measured workload's heap figures should come from a process of its own. The printed memory section should say so and explain what the allocation count means.

Today `measure` builds the work, calls `setUp`, and then makes one untimed pass. When `aCase.memory` is set, that pass goes through `meterHeap`, which starts a `HeapMeter` around `run()` and reads peak, retained bytes and the allocation count before `afterEach`. When the flag is not set, it is just a plain warm-up. Either way the outcome of that pass is checked with `checkOutcome`, and then the timed loop runs. The metering therefore happens in the same process that has already executed every earlier benchmark.

That shared process is the root of the problem. The library keeps memory that earlier work released. In particular its block pools hold onto emptied chunks for the next pool that grows. A later workload that picks those chunks up never asks the heap for them, so the meter undercounts its peak, retained bytes and allocations, and the numbers drift with benchmark order. No reset inside the process can fix this, because the retained memory belongs to the library, not to the benchmark.

The project already runs work in fresh processes for the fresh-process benchmarks. That path uses `runInFreshProcess` with a store root from `storeRootPath()`, and I'll reuse it. I'll have `meterHeap` run a `FreshMode::Prepare` pass and then a `FreshMode::Metered` pass, and take peak, retained bytes and allocations from the returned `FreshFigures`. I'm assuming the metered child reports those fields plus `wrong` and `error`, and the metered mode probably needs to exist or be extended on that side, so it still needs a look. I'm not resetting the pools in-process, for the reason above. I'm also not merging this into `measureFresh`, because the warm, timed numbers still belong to `measure`.

Since the child process is identified by benchmark name, `measure` needs the registered name. I'll pass `name` through `RegisterBenchmark` in `add`, the same way `measureFresh` already receives it. `meterHeap` will return false with a failure string when either child reports an error. In that case `measure` calls `SkipWithError` and returns before `setUp`, so no half-measured row is reported. `HeapMeter.h` is no longer needed in this file.

The untimed warm-up stays for every case, because its purpose, keeping the first-pass cost out of the timed loop, is unchanged. The outcome check changes a little. If the metered child already reported something wrong, I keep that message. Otherwise I check the in-process warm-up outcome. This avoids one message overwriting the other.

The memory report text in the ratio reporter should say that each row is measured in a new process. It should also note that a block pool's chunk counts as one allocation, and that max RSS applies only to the fresh-process rows. For tests, I'd pin down a few things. The same workload's heap figures should not depend on whether other benchmarks ran first. A child failure should surface as a skipped benchmark carrying the error text. A wrong outcome reported by the metered child should show up in the results. Non-memory cases should not start extra processes.